The format-plugin host session carries test-only knobs in HostIdentity that can withhold buffer, handle, advance-state and descriptor services from the format record. It also has a descriptor record/replay surface that probably no longer fits how sessions are used. This adds conditional setup and public API that the host must keep working. The record should always offer its full set of services, so every session presents the same shape to the plug-in and the host interface is smaller.

Right now the FormatSession constructor looks at four booleans on HostIdentity: offersAdvanceState, offersHandles, offersBuffers and offersDescriptors. It sets advanceState, handleProcs and bufferProcs to null when a flag is false. It fills descriptorParameters_ and points record_.descriptorParameters at it only when offersDescriptors is set. The header comment says these exist so tests can take services away. Separately, playDescriptor disposes any existing descriptor handle, installs a new one and sets playInfo, and recordedDescriptor exposes what the plug-in left behind. I am removing the flags and wiring every service in unconditionally. Descriptor parameters always get version 1, playInfo plugInDialogDontDisplay and both proc tables. I am also dropping playDescriptor and recordedDescriptor. A session can no longer be seeded with a descriptor, so descriptorParameters_.descriptor probably stays at its initial value unless the plug-in writes one.

Making the flags default-only would keep the branches alive for no caller, so deleting them is cleaner. Anything that sets offers* fields or calls playDescriptor or recordedDescriptor will stop compiling. Tests in particular probably do this and need a look. Those that checked behaviour with a missing service should be removed, or rewritten if the plug-ins still need that coverage. I also need to confirm that teardown still disposes any descriptor the plug-in leaves, since playDescriptor was one of the places that freed the old handle. A test should pin down that a fresh session's record has non-null advanceState, handleProcs, bufferProcs and descriptorParameters, with version 1 and playInfo plugInDialogDontDisplay.